The MIDI tool's core cannot be used without a window. Every command shows its messages, moves the meter, pumps events and refreshes the name list through a window object handed to the constructor. The command-line front end has to fake a terminal window, and tests need a recording double, just to learn whether a command worked. I want each command to give back what happened: load result, undecodable delta times, the report, the written files. The caller then decides what to show. Only the long Start split should still report progress while it runs and be stoppable.

Today MidiTool keeps a Window reference, and every command talks to it. LoadImage maps the read status to ShowMessage calls and returns a bool. TestEt shows "choose a file" when nothing is loaded, and otherwise walks the image with the window as the warning sink. It also catches ReadFailure to show a message. TxtYaz and MidiYaz likewise write files and report through the window, and MidiYaz also pumps events, draws the meter and refreshes the list. Callers such as the CLI can only learn the result by asking the window afterwards, for example whether it failed and how many tick warnings it saw.

I want commands to return outcome values instead: LoadOutcome, TestOutcome, TxtOutcome and StartOutcome. Messages are then built from them by a separate messages module, and the window or CLI shows them. Start is the one command that must talk while running, so it gets a narrow StartProgress interface with a single PairStepDone(k) that returns whether to go on. I could have kept a slimmer Window instead, but that would still tie every command to UI. Returning data makes the CLI a plain formatter over Tell. A parameterless MidiYaz overload uses an internal Unwatched progress that always continues. I also split TxtYaz from SaveReport so the report is made in memory first, and messages can come before and after saving. If writing fails, SaveReport removes a stale report from an earlier run. A bad_alloc while building the report empties it, and the report is not saved.

The edge cases are the unloaded states. Each outcome carries loaded=false and does nothing, and SaveReport does nothing too. A walk that stops still keeps its partial report. The window front end, CLI and test helpers all move to the outcomes; RecordingWindow becomes RecordingProgress. Tests should pin down several things: a failed load keeps the previous image, TestEt collects tickWarnings without stopping, SaveReport sets written and deletes the old file on failure, and closing progress after n steps leaves no split files written.